Every record operation walks all the field definitions to find the BLOB fields and to work out the record size, and this shows up in the cost of each operation. These two facts about the layout should be kept with the field manager once the definitions are set. They must also stay correct when a table is restructured.

At present FreeAllBlobs loops over every field definition checking IsBlobValueKind. GetRecordSize and ScratchBufferSize each call FieldDefs().GetRecordBufferSize(), which probably walks the definitions too. The field manager already has a memory_size_ member. I plan to keep a sorted list of BLOB field numbers next to it and expose both through read-only accessors. AssignFieldDefs and LoadFieldDefs should fill both values in from the layout they compute. I prefer caching them at assignment over memoising on first use, because a restructure goes through assignment anyway. The risky part is that a second assignment has to clear the BLOB list rather than append to it.

In the table data I want to swap the per-call scratch KSTBlock for a small buffer held inside the frame, so short records need no allocation. Records longer than the inline size still need a block of their own length. Otherwise reading a stored record would overrun the buffer. The field-manager test should assign definitions with BLOB and memo fields, then reassign with none. It should check that the list is emptied, that CheckBlobFields turns false, and that MemoryRecordSize matches GetRecordBufferSize each time.